Reading and writing whole files prints every failure straight to standard error and resolves names against the current directory. That blocks converting several files at once: messages from different files interleave, and callers cannot collect, order or word the reports themselves. Failures should reach whoever asked for the file, names should be taken within a given folder, and an existing write-protected output should be refused rather than silently replaced.

Right now `read_whole_file` takes only a name, opens it through the platform layer, and calls the global `report` for an open failure, an oversized file or a short read. `write_whole_file` makes an exclusively created temporary with an unforeseeable name, writes the parts and renames it over the target. Its `failed` helper both reports and maps the error to `Written`. Because reporting is global and the temporary-name generator uses one `static std::random_device`, this code assumes a single thread and a single output stream. I want reading to report through a sink the caller passes in, so each file's messages can be gathered and printed together. Writing should not report at all: it returns the outcome together with a short text such as "write: No space left on device", and the caller words the message. Both functions take a folder so every platform call resolves names inside it. The random device becomes `thread_local`.

Since the rename replaces the target whatever its permissions, I also have the caller pass what it already knows about the existing file. If it is present and not writable, I refuse before making any temporary, reported as "replace it". The `Written` enum leaves this header and probably needs to come from one of the newly included headers. The converters that call these functions must take a sink as well. Tests should pin down several things: a read failure goes to the sink and not to standard error; a protected target is left untouched with no temporary behind; lack of space still yields `disk_full`; and the failure text has the expected form.